The CLI currently writes through standard iostreams wrapped around file-descriptor buffers, so the commands check write failures in a roundabout way, and tests and the fuzzer need their own sinks. I want one small input/output abstraction used everywhere: commands, error printing, the option parser and tests. Write errors should be reported directly from the output object, and tests should capture text the same way.

At present the option parser's FlagSet keeps a std::ostream& for its usage text and listing. main wires up FdBuf buffers into std::istream and std::ostream and sets unitbuf on err. send and health flush out and then rebuild the error with cli::StreamError(out, "write"), and stdin is read through the free function cli::ReadAtMost. The fuzzer defines its own NullBuffer just to throw output away, and tests use std::ostringstream. The output types in cli/streams.h are meant to replace all of that: an Output that either wraps a descriptor (optionally unbuffered) or collects text in memory with str(), that reports failure from Flush(), and that keeps error(), plus an Input with ReadAtMost.

For this header I swap <ostream> for cli/streams.h and change the two constructors, output() and err_ to Output&. The usage lambdas only use operator<<, so Output has to support streaming of strings and chars. printError, run, printUsage, runSend, runHealth, main, the fuzzer and the tests all move over at the same time. The tests should check that an in-memory Output collects exactly the usage and listing text that ostringstream used to, and that a failed Flush produces the "输出结果失败" message.